The "no baud rate selected" encoding (-1 in the document, 255 in the image) and the parity codes are written out as bare literals in several places. The decoder, the image check, the image summary, the XML codec and the project loader each repeat them. They need one shared definition so they cannot drift apart.

In this file, DecodeImage writes "-1" into the BAUD general parameter when the image's baud byte is 0xFF. ValuesTheImageCannotHold exempts a BAUD value of exactly -1 from the 0..0xFF range check, because that value round-trips through 255. Both literals stand for the same convention that the editor and the builder share. The same convention also appears in other code: the image summary, DecodeBaudIndex and the project loader's refusal. If one copy changes, the rest quietly stop agreeing.

I'm moving the convention into the shared header as a named index (-1) and a named byte (0xFF), next to a bounds-checked rate lookup and a table of parity codings. Here I only swap the literals for those names. std::to_string of the index still gives "-1", so the decoded text stays the same.

Tests should pin three things. First, a 0xFF baud byte decodes to "-1". Second, BAUD -1 is not reported as unheld. Third, other negative values, and values above 0xFF, still are reported.